The F_SEMAFOR summary query runs on every scan. Today it goes through the ordinary select path, so on Firebird the same text is prepared again each time. That is wasted work on a query that never changes between scans. On Firebird the query should be prepared once and reused while the connection lasts. On other engines, and inside a transaction, results must stay exactly as they are today.

Today `Connection::select` takes the SQL, resets the result, runs it and reports errors through `engine_.failed`. `LateOutcomes::lookAtSemafor` calls it through `select3` on every scan, so on Firebird the statement is prepared each time. I want a second entry point, `selectKept`, that holds one prepared Firebird select, keyed on its text only, in a `kept_` member. When the text changes it re-prepares. When a run fails it drops the statement so the next call prepares it fresh. It still applies the observer and the refusal check like `select` does.

If the connection is in a transaction, I fall back to the plain `select`, because the kept statement may not see that transaction's uncommitted rows. Non-Firebird dialects and builds without `FMERILON_FIREBIRD_CLIENT` also just call `select`. `kept_` is a shared_ptr so its deleter travels with it, and the header only forward-declares the class. `close()` has to reset `kept_` before the attachment goes, since the statement was prepared on it.

Elsewhere, `JobSql` gets a default `selectEveryScan` that calls `select3`. `Tdm_db` overrides it to use the kept path. `lookAtSemafor` switches to it.

Tests should pin down four things: repeated identical calls reuse the statement; a changed text re-prepares; a failure forces a fresh prepare; and calls inside a transaction see that transaction's rows.